Test helpers and the desktop check tool each hand-roll file reading and writing with ad-hoc streams. Every copy has its own quirks, and failures go unnoticed. I want them all to use the project's shared whole-file read and write helpers, so file handling behaves the same everywhere.

Right now the test header's WriteText opens a binary, truncating std::ofstream and streams the text into it. ReadText copies an ifstream's rdbuf into an ostringstream. The desktop tool has its own ReadBytes that does the same thing, plus inline std::ofstream temporaries for qv.ini and the two XML maps. The XML writes don't even pass std::ios::binary. Neither side reports an open failure. I'll route these through WriteWholeFile and ReadWholeFile from common/files.h and drop the fstream and sstream includes.

ReadWholeFile apparently returns something optional-like, so ReadText keeps its string signature through value_or(""). That keeps the old behaviour of giving empty text when the file can't be read, and I'll say so in a comment. The desktop tool can compare the result straight against ini. Worth a look: whether WriteWholeFile writes binary, since the ini holds \r\n, \xFC and \x1a and must round-trip byte for byte. Tests should confirm qv.ini stays unchanged after Save, and that ReadText on a missing file gives an empty string.